Several test files each define their own whole-file read, whole-file write and directory-entry-count helpers, and the copies have drifted slightly apart. These helpers should live in one shared place that every test executable can use, so that there is a single behaviour to keep correct.

The HTTPRequest route tests define readFile, writeFile and filesIn locally in an anonymous namespace. A controller test helper also declares and defines its own readFile, with identical behaviour but a different way of spelling the end iterator. Both copies read in binary mode and return an empty string when the file can't be opened. The shared test support header already provides TempDir and ScopedEnv to every test executable, so that is where these three functions should go. I'll declare them there with short comments and define them in its source file, which means adding the fstream and iterator includes there and cstddef for std::size_t in the header.

Then I delete the local copies and bring the shared ones in with using-declarations in the route test, and drop readFile from the controller helper header and source. Any other test file that relied on the controller helper's readFile probably still compiles, because both sit in glowsnap::test, but each caller still needs a look to confirm it includes the support header. Behaviour stays the same, so the existing tests that use these helpers are the check: a missing file still reads as empty, and filesIn still counts every directory entry.